The view commands for an open recording (zooming, moving to the beginning or end, changing zone, grid, scaling, record numbers, original versus simulated data, records per line, line width, annotating and switching views) need to work from the View menu, the tool bar and their usual keys. Each should be enabled only when it can do something for the active document and show a check mark where it is a setting. Triggering one should change the document and update its views at once. With no document open, or after the last window closes, every command should be disabled and harmless.

This test source is still only a placeholder comment, and the main frame is being extended to own a set of document actions (CMainFrame now pulls in DocumentActions.h). Before building on that, I want tests that describe, for one open recording, what every view command looks like and does. The commands are addressed by a Command enum through action(), plus recordsPerLineAction(n) and lineWidthAction(w). The main frame also finds actions by their plain menu text, but that depends on wording, and the enum does not.

The fixture opens a recording of a given number of one-minute records, with channels in chosen zones. It keeps the shown frame and its document and records every hint kind the document sends. Set() writes the shown window (first and last shown record) and the listing (first and last listed record), then calls refresh(). I want that explicit call because one test checks what happens when the state changes and nothing recomputes the actions.

The enabling rules go into a table so each one is visible on its own. Zoom in is allowed with window 1..300 and listing 1..20, but not with window 1..40 and listing 1..21, where the listing fills half the window. Zoom out and all data are off while the whole recording is shown. Beginning is off when the listing starts at record 1. End is off when the listing reaches the last record. Change zone and new zone are off with a single zone. Twelve records per line is off with two shown channels. For check marks, the table covers records per line, grid, line width, which data is shown, and the record numbers setting kept in the application.

Triggering has to change the document and tell the views. Zoom in halves the span, marks the document modified and sends the shown-window and bring-record hints, and all data becomes enabled without another refresh. Grid toggles and becomes checked. New zone moves to zone 2 and makes that zone's channel the scale sensor. The simulation step shows simulation only and puts the matching string in the status bar. Scaling only asks the views for their dialog. Views changes the frame's layout mode. The dialog commands open a modal dialog. If it is cancelled the window stays 1..300, but annotate marks the document modified even then, so the test expects exactly that.

For edge cases: with no document, every command, every records-per-line choice and every line width must be disabled. The tool bar carries nine actions, and the tool-bar zone command reads "New Zone". After all subwindows close and deferred deletes run, refresh() disables everything again, and triggering grid must not crash. For keys I check each shortcut from a fixed starting point (window 76..225, listing 100..119, cursor at 100). A plain "+" must not zoom, because only the keypad one does.

One behaviour needs a deliberate test. A key press checks the state at the moment of the press, not the cached enabled flag. In the first case, zoom in is refused quietly, with no user message. In the second, the listing shrinks without a refresh, so the action still shows as disabled, yet the keypad "+" zooms in. I also check the shortcut lists, including the second key U for all data, Ctrl+0 for ten per line, Ctrl+A for twelve per line, and that the actions sit in the view menu.